JPEG copies always come out as the encoder's default baseline file, and nothing lets a user ask for full-colour 4:4:4 sampling, a progressive file, or optimized Huffman tables for a smaller file. Users want command-line control over these three, with the defaults staying exactly as today.

The batch settings are gaining jpegSubsampling (0, 444, 422 or 420), jpegProgressive and jpegOptimize. The encoder, though, reads its choices from the image's props: jpeg_subsampling, jpeg_progressive and jpeg_optimize. So I need a small helper next to ScalePicture and TurnPicture that copies the settings onto a CRasterImage. The helper is SetJpegEncoding, declared in the header and noted there as ignored by the other encoders. Subsampling maps 444→1, 422→2, 420→3, and anything else, including 0, goes to 0, which leaves the encoder on its own default. The two booleans become 1 or 0. Doing this in one place keeps the mapping out of every caller, and the props stay untouched until this helper is called.

The helper still has to be called wherever a JPEG copy is encoded, probably before each save, including the max-bytes retries. The copy shape has to list the new options so that records from earlier runs do not match a differently encoded file. Validation rejects any subsampling value other than 0, 444, 422 or 420. Tests should check the value mapping, confirm that all-default settings leave the props at 0, and confirm that progressive and optimize reach the output.